The comment on ProcessStereo says both channels share the right granule's block type, as if that were guaranteed. It only matters because lines are paired in bitstream order. The comment should say what the function assumes, and why, so callers know when its output is meaningful.

Today the header comment for ProcessStereo says the right channel's granule decides via its block type, scale factors and scalefac_compress, and adds that both channels share its block type. Read plainly, that sounds like a fact about the inputs. In truth it is an assumption the function leans on. The left and right arrays are combined line by line in bitstream order, short bands by band and then window, as Requantize leaves them. That pairing lines up only when both channels were laid out with the same block type, which joint stereo requires. I'd rather state the dependency honestly than imply a guarantee the function never checks.

I keep the behaviour as it is and only reword the comment. It should say that the right granule's fields decide the bands for both channels, and that the bitstream-order pairing needs matching block types. Adding a runtime check is a separate decision. The neighbouring comments on Requantize and ReorderShortBlock get a matching tidy-up of their wording. No test is needed, since this is documentation.